When an edit adds or removes a section in a large story, every section below it moves in the file. Today each of those nodes is sent back to the page in full as "changed". At thousands of nodes, one added choice costs about a megabyte per answer. Nodes whose only change is their line numbers should reach the page as compact runs of line shifts, with only real content changes sent whole.

Today `NodeChanges` compares each node of `after` with `before` using `StoryNode::operator==`. That comparison includes `line` and `text_line`, so any node whose header shifted counts as changed and goes out through `NodeJson`. I'll split the comparison. `SameApartFromLines` will check path, text, parent, kind and children, and `operator==` will add the two line fields on top of it. A node is then "only moved" when its content matches and its header and its text line both shifted by the same non-zero amount. A node with no text has `text_line` 0, and that must stay 0. Such nodes get reported in a new `moved` output as runs in file order. Each run says that every node of `before` whose header line is from `first` to `last` moved `by` lines, which is probably a single run for one insertion.

The caller in the API has to pass `moved` through and add a `moved_lines` field to every answer. The set_text path gets an empty array. The test should mirror the page. It applies the runs to the old header lines, then the removals, then the changed nodes, and the result must equal a fresh read. It must also check that no node that only moved comes whole. For an added child it should pin the exact single run.